When code moves the binder's record set directly, for example an add dialog looking up a row through recordset().findFirst, a pending screen edit is written to whatever row the record set now sits on, and the binder's field() reads from that row too. An edit must always land on the row the widgets display, and field() should report that row.

Today Binder::write checks only hasCurrent() before calling rs_->edit(), and Binder::field reads rs_->field on whatever row the record set is at. The binder assumes every move goes through its own moves, finds and moveTo. Those paths store the pending edit first and show the new row after. Code that calls recordset() directly breaks that assumption. The widgets still show row 101, but the record set sits on 104, so storing overwrites 104's Description. Forbidding direct access isn't practical, because the add dialogs rely on it. So the binder should remember which row it displayed. I'll keep a std::optional<Bookmark> shown_ and set it in show() when not adding and there is a current row. Otherwise it stays empty.

In write(), when editing and not adding, I'll throw NoCurrentRecord if shown_ is empty. Then I'll move back to shown_ before edit() if the record set has drifted. field() follows the same rule. While adding, it reads the new row directly. With no shown row it returns Null. The header comments need updating. The test should search the record set straight to 104 and check two things: field still reports 101, and storing changes 101 while leaving 104 as "Gum".